When an exception escapes an event handler outside any command, the application's catch-all guard always pops up a real Qt message box. Tests cannot see or check this path, and any test that triggers it would block on a real dialog. The guard should show such errors through the same replaceable dialog layer the window already uses. A test could then lend its fake dialogs and check what message the user would see.

Right now TApplication::notify wraps QApplication::notify in a try block. In both catch arms it builds a local TQtUserDialogs on the spot and passes it to ShowErrorDisplay with activeWindow(). That hard-wires the real dialogs. The form already has SetUserDialogs for lending a fake, so the only gap is the application-level guard. I'll have the application own a TQtUserDialogs, built in the constructor, and keep a non-owning pointer that a test can set. UserDialogs() returns the lent one if it is set, otherwise its own. Passing null gives back the real ones, so a fixture can restore them when it is torn down. I'm deliberately not transferring ownership the way the form does. The fake already belongs to the form, and the application outlives every test, so a borrowed pointer is simpler. To reach the app from a test I'll add a static Instance() that does qobject_cast on QCoreApplication::instance(). It returns null when the running app isn't a TApplication, so the fixture stays harmless under a plain QApplication.

The header needs <memory>, an out-of-line destructor for the unique_ptr, and the new members. The test fixture has to lend its fake in setup and clear it in its destructor, so no dangling pointer survives the test. A test should send one event that throws a std::runtime_error and one that throws something that is not an exception. It should check that sendEvent returns false both times, and that the fake receives "handler failed." and "不明なエラー.".